The uninstall routine is described as working without windows: values in, every step tried once, nothing shown. Yet `RemoveInstalledCopy` still takes a window handle as its first argument. Its only use is to pass it on to the Start-menu removal. Every test calls it with `nullptr`, and the header pulls in `<windows.h>` just for that type. The signature should take only the installed copy and the player's choices. Then the uninstall can be driven and tested as plain logic, separate from the forms, and behave exactly as it does today.

Today `RemoveInstalledCopy(HWND owner, const InstalledCopy& copy, Choices choices)` does one thing with `owner`. When `choices.startMenu` is set, it forwards the handle to `setup::startmenu::Remove(owner, copy.shortCut)`. The rest of the function never touches it: it deletes the listed names and the saves, removes the folder, and deletes the key, record and entry. The header's own comment promises an uninstall "without its windows… nothing shown", and it includes `<windows.h>` only so that `HWND` can appear in that one declaration. Every unit test in this file calls it with `nullptr`, which shows the handle carries nothing the logic needs.

The cause sits one level down. The Start-menu removal took an owner window, so everything above it had to carry one. I am also dropping the owner from `startmenu::Remove`, so it becomes `Remove(shortCut)`. After that, `RemoveInstalledCopy` has nothing to forward, and the parameter would only be noise. Inside namespace `setup`, the call can be written as `startmenu::Remove(copy.shortCut)`.

I could keep the parameter and ignore it, or give it a default of `nullptr`. Either way, window types would still leak into a layer meant to show nothing. The main form is also moving toward step interfaces that a script can drive, so the uninstall must be callable from a test flow that has no window to hand over. Removing the parameter outright is cleaner. Every caller then gets a compile error rather than silently passing a stale handle, and the header can lose `<windows.h>`.

Two things need care. First, without an owner, the Start-menu removal must still show nothing. If it used the handle for a shell operation that could raise a prompt or a progress window, that operation now has to run silently. I need to confirm this in the start-menu code rather than assume it. Second, with `<windows.h>` gone from the uninstall header, anything else declared there that relies on Windows types would break. The remaining declarations look like `std::string`, `std::vector`, enums and structs, but the implementation file and its includers should be checked, since they may have been getting Windows declarations through this header.

Beyond this test file, every caller of `RemoveInstalledCopy` has to drop its handle argument, probably the uninstall form or whatever now drives the uninstall steps. Every direct caller of `startmenu::Remove` changes too, including the in-process test fixture's `Forget`, which calls it with `nullptr` today.

The tests should pin down that behaviour is unchanged once the argument is gone. The listed-names-and-saves case still returns `Removal::Complete`, keeps the unlisted files and deletes the key. A second run with everything still takes the folder. Every Japanese folder name still uninstalls. Nothing goes in a folder that is not the game's own. Only the game's own key is deleted. A moved folder reached through a link still yields `Complete`, or `FilesRemain` when the link survives. A held-open file still gives `FilesRemain` and keeps the record and entry until a later run completes. The existing tests cover all of this once the `nullptr` arguments are dropped, so no new assertions are needed here.